When cached settings are re-pushed to the camera, gains and exposure are written by separate code from the camera-open path. The two copies have drifted: on devices without the extended exposure call, re-pushing sends the exposure unmasked. Both paths should send identical values.

Right now ApplyCameraSettings and PushCachedSettings each write the global gain, the colour gains and the exposure themselves. ApplyCameraSettings falls back to SetExposureTime(exposure_ & 0xFFFF) when HasExposureTimeEx is false. PushCachedSettings passes exposure_ as it is, so a value of 65536 or more reaches the legacy call unmasked on the re-push path only. The duplication is the cause. Fixing just that one line would leave two copies free to drift again, so I am moving the gain and exposure sequence into a single private member. Both callers will use it, and the mask will carry a comment saying that accepted values lie below 65536.

Each caller keeps its own ordering around the shared block. Mirrors and the trigger mode still come first in PushCachedSettings. The member needs a declaration in the class header. realExposureCache_ is still computed from the unmasked exposure_, and that is worth a separate look. A test should use a device without HasExposureTimeEx and an exposure_ above 0xFFFF. It should check that both paths send the same masked value, and that a device with the extended call receives exposureSeconds_ from both.